The names of the trend statistics (Minimum, Average, Maximum and the 90/95/99 % percentile pairs) are written out separately in several places: the trend columns, the measure tables and the export tab captions. The mapping of each statistic to its content-flag group is also kept in a private table. Harmonic records can only be walked block by block, with no way to ask for a given harmonic order or to find where one statistic of one phase lies. I want one source for these names and group rules, and a way for the measure tables to pick out harmonic values by order, phase and statistic.

Today the header defines `TrendValue` with nine members in stored order, but nothing says which content flag holds each one. The trend-columns code fills that gap with a private `StatGroups` table that pairs every flag with its values and their display names. `measure_columns` and the export tab layout each keep their own copy of the nine captions. `HarmonicBlocks` gives back only the offset of each block's flags word and the flags themselves. It fails only when the block count exceeds `kMaxHarmonicBlocks` or a block runs past the record. A caller that wants "harmonic 5, L2, Max95" has to count blocks and work out phase-part sizes by hand.

The root problem is that the layout rules sit in callers instead of in the layout code. I move the flag rule onto the enum. A constexpr `TrendValueFlag` switch gives each value its group flag. Next to it, a function returns the values that a given set of flags holds, in stored order. The names then live once in a table indexed by the enum (`TrendStatNames`), and `kTrendValueCount` records the nine entries. `StatGroups` can then go away entirely, and the trend columns and `StatisticNames` both become a loop over the held values. I don't keep a flags-and-names table in the layout header, because the names belong to the text tables and the layout should only know bytes.

For harmonics, each found block should also carry the harmonic that its L1 channel code names, read through `ChannelHarmonicOrder`. The meaning differs by record kind. In a voltage record it is the order, with 0 for THD. In a current record it is an index: 0 for THD, 1 for DC, 2 for the fundamental, and so on. The comment has to say this plainly so that nobody mixes up index and order for current. If a block's L1 code falls outside the harmonic channels, the walk fails as a whole rather than recording a bogus order. With that in place, a lookup returns the first block that has a given order, or null when none does.

Two offset helpers finish the job. The voltage one returns nothing when the block's flags lack the requested statistic. It relies on the phase parts following the flags word one after another, so the caller must pass only a phase the record actually holds. The current one covers only minimum, average and maximum (`stat` 0 to 2) and returns nothing without flag 2. It returns the percent value's offset, and the ampere value lies 4 bytes further on. On the export side, columns can then be skipped when the record lacks them, following the choice's `HeldOnly`.

Tests should pin down several things:
- the held-value list for each flag combination, and that its order matches the enum;
- that `TrendValueFlag` agrees with the old groupings;
- that `HarmonicBlocks` rejects a non-harmonic L1 code and reports the right order for voltage blocks and index for current blocks;
- that the lookup returns the first match and null on a miss;
- that the offsets land on known bytes for each phase, are absent when the flag is missing, and that the ampere value sits 4 bytes after the percent value.